When a disk analysis runs in the isolated worker and the only output asked for is the JSON report file, the supervisor still holds every candidate of the worker's report in memory. It then writes the whole report out at the end. On a large disk the candidate list can be huge, so memory grows with it for no benefit. I want the supervisor, in that case, to check each candidate as strictly as before but not keep it, and to write the pretty JSON report file while the report streams in. The file must stay byte for byte what it would be today.

Today `MessageStream` parses each worker message straight from the `ByteSource`. A result line that declares its type first may run past the 512 MiB line limit, so a report is never held as text. The parsed `AnalysisReport` is still whole, though, with all its candidates. `analyze_isolated` returns it that way, and the caller writes the JSON report from it afterwards. When the report file is the only consumer of candidates, holding them all is pure cost.

I'll give the caller a way to state its needs through a `ResultDelivery` passed by pointer to both `analyze_isolated` overloads, defaulting to null so current callers are untouched. It carries `keep_candidates`, default true, and an `open_copy` callback that returns a `json::Sink*` when a result begins. Opening lazily matters because the caller probably wants the temporary file created only once a report actually arrives. It also carries `copied` and `copy_error` for the supervisor to fill in. `MessageStream` takes the same pointer as an optional third constructor argument and records the outcome in a `CopyState` read through `copy_state()`. The stream runs on its own thread, so that state is read only once the thread is done. `ResultDelivery` also has to hold an `std::optional<KelvanorError>`, so the header needs `KelvanorError`, `std::function` and `std::optional`, probably already present.

I considered the simpler route of keeping candidates and writing the file at the end. It doesn't fix the memory. Reading candidates into a reused `DiskCandidate` and writing each to the pretty writer before reading the next does fix it. That choice puts constraints on the data, though. A copy can't be rewound, so the report's members must arrive in exactly the order the writer emits them. Anything else has to be a protocol error, not silently reordered. The supervisor appends its isolation limitation to what it returns, so the copy must include that limitation too, and must not add it twice if the worker already wrote it. A reused candidate record must not carry optional members over from the previous candidate.

A full disk must not turn into a failed analysis mid-stream, and it must not buffer the rest of the document either. So the first sink or writer failure stops the copy, keeps its error, and lets parsing continue. The caller then sees `copy_error` and reports it instead of committing the file. The caller side needs a predicate for "outputs need candidates": HTML, CSV, redacted variants, stdout JSON, event streams and checkpoints all still need the full report. `write_outputs` has to commit the pending file when `copied` is set, and fall back to the old path otherwise.

Tests should pin down several things. The streamed copy must equal `to_pretty` of the returned report with its candidates and the isolation limitation, byte for byte. The check must run across small and large source chunks, with a bare candidate following a full one and paths containing escapes and control bytes. `open_copy` must be called once, and the returned report must have no candidates. The limitation must not be duplicated. A sink that fills up must surface an IO error without breaking the stream. Members out of order must be rejected.